The check for whether a folder can be written puts a visible named file into the user's folder and deletes it afterwards. If the check is interrupted, that stray file stays behind. The check should leave nothing in the folder, even when the process dies mid-way.

Today `WriteProblem` builds a `.kaldor-write-check` path in the folder. It writes a byte there with `Sys::WriteNewFile` and then calls `Sys::DeleteFile`. Between creation and deletion the file is a real directory entry. A crash or kill in that window leaves it where the user will see it and may mistake it for their own. I want a Sys call, declared in the header next to `WriteFileOver`, that writes into a file that never has a name or loses it at once. `WriteProblem` then only reports `LastError` when that call fails. Windows gets its own version, a hidden delete-on-close file.

On POSIX I open the folder itself with `O_TMPFILE`, which makes an unnamed inode there. That answers whether the folder takes new files, and nothing can appear in a listing. Some file systems return `EOPNOTSUPP` for it, and kernels that predate the flag report `EISDIR`. In those two cases only, I fall back to an `O_EXCL` probe named from the process id and the time. I unlink it before writing, so the named window shrinks to one call. Any other errno, such as a missing folder, is reported as is. The test should check that writing to the root succeeds and writing to a missing folder fails. It should also check that the directory listing afterwards holds no extra entry.